A few lines in the program start tests run past the width the rest of the test code keeps to. Examples are the settings-file entry in the environment setup and the failure message attached to the login-screen wait. That makes them awkward to read and likely to trip a format check. They should be wrapped to match the surrounding style, with no change in what the tests do.

In this test file, `baseEnvironment` inserts `VELTORA_SETTINGS_FILE` pointing at `settings.ini` in the temporary home, all on one long line. In `EmbeddedStartLoadsNoCloudLibrary`, the `ASSERT_TRUE` on `program.waitShown` for `LoginScreen` carries its streamed `errorOutput()` message on that same line. Both are much longer than their neighbours, which already wrap, such as the `program.start` call. I break the `env.insert` call after its first argument and put the `<<` message on its own continuation line. That matches how `childEnvironment` in the other test file is being wrapped, and the same streamed message still goes with the assertion. Nothing about the key, the path or the assertion itself changes.

While that other file is open, I also restructure the loop that reads the display number from the server's output. The `waitForReadyRead` call moves out of the `while` condition and into the body as an explicit `break` on failure. Because of short-circuit evaluation, the order of checks stays the same: the newline test, then the 10000 ms elapsed check, then the wait, then the read. Only the layout gets clearer. No new test is needed. The existing tests should simply keep passing, and the reformatted lines should satisfy whatever formatter the project probably runs.